The sorting benchmark for a 30,000-quadripole pole-dipole sequence still describes itself as measuring "the exchange sort", but the sort now takes a stable n log n path wherever the rule is an order. Its "nearly sorted" input is also too gentle: it only swaps adjacent neighbours, which an exchange sort undoes in a pass or two, so it hides the cost of entries displaced far from their place. The reverse "AB lengths" rule has no nearly-sorted case at all. I want a benchmark that describes the sort as it is now, perturbs the sorted list realistically, and covers every rule in both shapes.

Today the benchmark's `nearlySorted` shuffles the list, sorts it with `Sorting` under the chosen rule, and then makes `q.size() / 100` swaps. Each swap picks k from 1 to `q.size() - 1` and exchanges `p[k]` with `p[k + 1]`. Every disturbance is a single neighbour exchange. An exchange sort with an early stop repairs that in about one pass, so the "nearly sorted" timings flatter the quadratic path. They also say little about the new stable sort, which `Sorting` now uses where `SortsAsOrder` holds.

I'll scatter the disorder instead. Each swap picks two independent indices from 1 to `q.size()` (the pointer list is 1-based) and exchanges those entries. I'll make `q.size() / 200` such swaps, so about 1 % of the quadripoles are touched, where before about 2 % were. Now an entry can land far from its place, which is the case that separates a pass-based sort from an n log n one. A pair can occasionally pick the same index twice, making a no-op swap. At this size that hardly changes the fraction, so I won't guard against it. I'll keep the fixed seed 54321 so runs stay comparable.

The reverse rule `CompareCurrentRe` is always an order, so it always takes the fast path. It deserves a nearly-sorted run next to its shuffled one. I'll add `AbLengthsReverseNearlySorted`, run with the AB lengths keyed like its shuffled sibling. I'll register it with the same millisecond unit and three iterations as the others.

The header comment needs rewording. It should speak of "the sort" rather than "the exchange sort", and say the disturbance is random pairs, not neighbours. I'm dropping the remark that 30,000 is the Syscal sequence limit. The real Syscal cap is now the named constant `SyscalCountMax` (32767), so that remark was misleading. The benchmark needs no new assertions, since the unit tests already pin down that the stable path gives the exchange sort's list, ties included. I should still run all six benchmarks once to confirm they build and finish in reasonable time.